The joystick source test skips when SDL's joystick subsystem isn't running after the source is created. So a source that fails to start SDL passes as a skip instead of failing. The test also never checks that reading a joystick leaves SDL's event queue empty, and a long-running program could build up joystick events. Both should be caught.

Right now ReadsAJoystickThatComesAndGoes builds a JoystickSource first. It then calls SDL_JoystickUpdate and skips when SDL_WasInit(SDL_INIT_JOYSTICK) is zero or a real joystick is present. That mixes up two things: the machine can't run SDL's joysticks, or the source itself didn't initialise them. Either way the result is a skip. I'll have the test call SDL_InitSubSystem(SDL_INIT_JOYSTICK) itself and skip only when that fails or SDL_NumJoysticks() isn't zero. Only after that does it construct the source. SDL probably reference-counts subsystem init, so the source's own start-up still runs normally. Whatever the source gets wrong then shows up in the reads that follow, which now fail instead of skip.

The other gap is the event queue. The source is meant to read sticks by polling. If joystick events pile up in SDL's queue with nothing draining them, no read shows it. So once the last read is checked, I'll assert SDL_HasEvents over the range SDL_JOYAXISMOTION to SDL_JOYDEVICEREMOVED finds nothing queued. The source may need to change to pass this; I still need to look at how it reads.